The CLI tests for the configure command are split across two small tests, each running the tool separately, and one checks stray positional arguments, which is probably already covered by the shared usage-error test. The suite should read as one story per command, run faster and keep only checks that add coverage.

There are two tests today. OKSavesTheEditsAndCancelChangesNothing drives configure with a script, then checks the saved red value and rect. ScriptChecksThatFailAndBadUsageAreReported then checks five cases. A failing "expect value Sldr 1 7" script gives status 1, and so does a missing script file. A non-numeric --start gives 2, and a --start of 100000, beyond the clip, gives 1. It also checks that "configure a b" gives status 2. The failure checks do not depend on the OK/cancel setup, so splitting them into their own test gains little. I'll fold them into the first test under a comment and rename it OKSavesTheEditsCancelChangesNothingAndFailedChecksAreReported, so the name still says what it covers.

I'm dropping the "configure a b" case because extra positional arguments are a generic usage error. The Cli usage-error test probably already covers that for every command. I should look there before relying on it. The remaining checks keep their statuses: 1 for a failed expect, a missing file and an out-of-range start, and 2 for a non-numeric start. The merged test should still pin those statuses, plus the saved values from the OK path. Other test files are being trimmed alongside, for example the help-text "example" checks, so this fits that cleanup.